The "no data" marker, the hex table and the undefined-XML text are defined inline in the header, so each module that includes it may get its own copy. The null marker is compared by address, so that comparison can fail. There should be exactly one object of each.

Today the header defines `hextable`, `kNullMarker` and `kUndefinedXML` as `inline constexpr`. The header's own comment says the null marker is compared by address and must be a single object. Inline variables are meant to be merged across translation units, but that merging probably does not hold across separately built modules such as shared libraries. Tools like panelshot now pull in the whole view controller, so two copies of the marker could coexist, and a pointer from one copy would not match the other. The fix is to declare all three `extern const` in the header and define them once in this source file, next to `CData`'s statics. The table keeps the same constexpr-evaluable lambda, so its contents do not change.

Because the table is no longer `constexpr` in the header, I need to check that nothing uses `hextable` or the strings in a constant expression, such as `static_assert` or `constexpr` code elsewhere. Since `const` at namespace scope has internal linkage by default, the definitions need `extern`. The initializers are constant expressions, so they should be constant-initialized and not depend on static initialization order. Tests should check that the pair for a byte like 0xAB reads "AB", that the undefined XML text is unchanged, and that a null `CData` still recognises the marker.